The prefault test's check that only the named libraries get mapped is weak. It compares against gtest's own library, which may not be a separate shared object, or may already be fully mapped. Either way the check can pass without proving anything. I want a control library that is surely loaded as its own mapping, and a check that actually means something.

Today MapsAllCodeOfTheNamedLibrariesOnly records `CodeMappingSizes("libgtest")` before calling `PrefaultLibraryCode` on Qt Widgets. Afterwards it expects gtest's mapped amount to be unchanged. Nothing asserts that gtest's code mapping is non-empty, though. If gtest is linked statically, both numbers are probably zero and the expectation holds trivially. The unterminated prefix "libgtest" may also sum several libraries such as a main helper. The same emptiness problem applies if that code is already wholly mapped: equality then says nothing about whether prefaulting stayed confined to the named libraries.

I'll switch the control to "libharfbuzz.", with a trailing dot like the Widgets name so similarly named libraries don't match. Qt Gui links HarfBuzz, so the tests load it as its own shared object. I'll assert its size is positive, the way Widgets is asserted. Then I'll compare its mapped amount before and after only when `otherBefore < otherSize`. When it is already fully mapped, an unchanged count proves nothing, so that case simply isn't checked. The existing skips for an already mapped Widgets and a refusing kernel stay as they are.